Deleting a data-list record, or its child records, does not reliably remove the matching rows. Other code now writes and looks up path columns in the database's stored form, but these deletes still compare against the in-memory native path. Stale rows can then survive and cause duplicate or phantom entries. Deletes should match exactly the rows the rest of the code writes and finds.

In DeleteDataListRecord, the statement that clears rows with PASNAME equal to the record's path and REC above ProductInfo().dataListCnt binds rec.PASNAME exactly as held in memory. DeleteDataListChildRecord binds either rec.PASNAME or IncludeDelimiter(rec.PASNAME), depending on `child`. The rest of the data-list code is moving to one rule. Every path bound to PASNAME (and to PATH and FILEPATH parameters) goes through StoredPath, and paths read back go through NativeFileName. Without the same treatment here, a delete compares a native string against a stored one and can miss rows whose paths differ between the two forms.

I wrap each PASNAME binding in StoredPath rather than changing TDataListRec.PASNAME itself. The record has to stay native for the UI and for DriveLetter(rec.PASNAME), which I leave alone. In the non-child case, the delimiter is appended to the native path first and the result is converted as a whole, so the separator ends up in stored form too. A test should register a record whose path differs between native and stored form, delete it and its children, and confirm that no rows with that PASNAME remain.